When a connection's packet handler (`fn_bOnPacket`) returns false, the connection ignores it. It keeps decoding and dispatching whatever else is in the receive buffer, and the peer stays connected. A refused packet should end the connection, and nothing after it should be handled.

Diagnostics have a separate problem. Each file prints them straight to stdout or stderr and formats APR error text its own way, so there is no single place to control that output. The connect path also closes its half-built socket by hand on every failure branch. Error handling should be uniform and not depend on remembering each close.

Today `fn_bOnRead` drains the socket into the receive buffer and then loops over `fn_pDecodePacket`. For each packet it drops the lock, calls `fn_bOnPacket`, releases the packet and takes the lock again. It discards the handler's result, so a handler that finds the input unusable has no way to stop the stream. The only exit inside that loop is the check that `m_pRecvBuffer` has gone away. I'm making the header comment state the contract: false ends the connection, and nothing after it is decoded.

The fix belongs where the lock is taken again. I keep the handler's result, still release the packet, and check for a missing buffer first as before. If the handler refused, I call `fn_vShutdownSocket`, clear `m_bOpen` and return false. This mirrors the existing read-failure path, which also shuts the socket down and clears `m_bOpen`. The pool then treats the connection the way it treats a peer close. Any packets still buffered behind the refused one are left undecoded, which is the point.

Next is the diagnostic output. This file has a private `errorText` helper, and the listener and socket-event code each repeat the same `apr_strerror` pattern. I'm replacing all of them with one shared APR error-text function. Every `printf` and `fprintf` goes through one diagnostic printer that takes a category: engine-level messages use one category and socket errors another. The message texts stay word for word, so anyone grepping logs sees the same strings. The socket-event code used to flush stdout after each message, so the shared printer probably needs to cover that. I still need to check how it behaves. Once this is done, `<cstdio>` drops out of these files.

In `fn_bConnectTo`, the socket is now owned by a small holder from creation onwards. Each failure branch just returns and the holder closes the socket. Only the success path releases it into `m_pSocket`. This removes the hand-written `apr_socket_close` calls, which each branch had to remember. One ordering detail: the "Could not connect" branch used to close before printing and now closes on scope exit after printing. That is harmless. The listener's open path gets the same treatment. I still need to confirm how the holder interacts with the pool-owned socket's own cleanup, so that nothing is closed twice.

Alongside this I'm marking every boolean-returning member in the header except `fn_bSendPacket` `[[nodiscard]]`, including `fn_bOnPacket`, `fn_bOnRead`, `fn_bConnectTo` and `fn_bMoveFrom`. Ignoring the handler's result is exactly the bug here, and the compiler should flag the same pattern elsewhere. Every caller in the project that currently drops one of these results has to be looked at and either fixed or made explicit. The pending-connection timer in the listener also switches to a scoped receive-buffer guard instead of paired lock and unlock calls, for the same reason as the socket holder.

Tests should pin down the following:
- **Refusing handler:** use a subclass whose `fn_bOnPacket` rejects the first of two frames that arrive in a single read. After that read, the second frame never reaches the handler, `fn_bOnRead` returns false, and the connection is no longer open.
- **Accepting handler:** a handler that accepts every frame still sees all of them, and the connection stays alive.
- **Failed connect:** a connect attempt that fails immediately returns false and leaves `m_pSocket` untouched.
- **Message text:** the failure messages keep their existing text, with the APR error string filled in.